Some C++ files in the tree do not match the project's clang-format style. They have stray blank lines between Qt and standard includes, hand-aligned wrapped parameter lists, over-long lines, unsorted include blocks and empty bodies spread over two lines. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in formatting noise.

Right now the picker popup source separates the Qt includes from the standard headers with a blank line. Its declaration and definition of popup_position wrap the parameter list with alignment under the opening parenthesis. In computeGeometry, the m_rects.append call with the QRect built from m_columnLefts, top + item.row * rowHeight, widths and rowHeight runs on as one long line. The formatter's output differs: the include groups are merged, the parameters break right after the open parenthesis and continue on one indented line, and the long append breaks after its parenthesis. The other files drift the same way. The proforma grid has an out-of-order include of common/failure_funnel.h, a two-line empty constructor body, and nested ternaries that the formatter aligns.

I apply the formatter's output rather than hand-edit it, so the files stay stable under re-runs. Nothing changes in behaviour. popup_position keeps its signature, and the header declaration and the definition are reformatted together, though they would still match either way. The check worth having is that the build still passes and that the formatter, run over these files, reports no changes.